The running program's instance sockets are placed more loosely than Setup's lock. When the runtime folder is missing, the program falls back to the shared temporary folder. It also accepts an inherited XDG_RUNTIME_DIR that may belong to another account, for example after su or ssh. Another account could then make the socket first. Both should use one folder that belongs to this account alone.

Setup's SetupLockFileName already picks its folder carefully. It takes $TESSARO_INSTANCE_DIR when that names a folder, then $XDG_RUNTIME_DIR only when its local PrivateFolder check passes, then "TessaroSetup-<uid>" in the temporary folder. The instance channel's SocketFolder uses the same first two variables but only checks that each is a folder, and it ends at QDir::tempPath(). I move the selection into the platform layer as PfRunFolder, with the privacy test as PfPrivateFolder. Then the lock and the sockets share one rule and one folder instead of two copies that drift apart. PfPrivateFolder uses lstat on the path without trailing slashes, so a symbolic link is refused. It also requires that this account owns the folder and that group and others have no write bits.

The private fallback becomes "Tessaro-<uid>", since it now serves both the program and the installer. It is made with mode 0700 and used only if the check passes afterwards. If another account made that name first, the result is empty. Setup then still falls back to PfCreateTempFolder, while the channel gets an empty SocketPath and treats that as no channel. The channel should also check that the peer is this account and now use PfEffectiveUser. The lock test must expect the new folder name, its 0700 mode, and that PfRunFolder returns the same folder.